When the wide AVX2 path enlarges a row, the row is already split into blue, green and red planes. The key-colour check then scans the raw interleaved row again in a separate pass. That second pass should go, so key detection costs little on the vectorised path and gives the same answer as before.

Today the caller's per-row LerpAcross always works out anyKeyed with NextKeyPixel over the interleaved B, G, R line, whether or not the AVX2 helper ran. When groups is set, the helper has just de-interleaved that same line into three planes in scratch. I can test for the key there with 32-byte compares, ANDing the three per-channel equality masks, and then finish the leftover pixels one at a time. So the helper's declaration changes. It gets a key argument of three bytes (B, G, R), with null meaning no key, and it returns a bool that is true when some pixel among the width pixels matches. The padding past width can be left out of the check, because it repeats the last pixel.

The caller picks the key source per branch. It passes nullptr when isKey.none is set, and keeps NextKeyPixel for the scalar branch. The non-AVX2 stub has to return false. A test should check that anyKeyed agrees between the two branches for rows with no key, a key only in the tail pixels beyond a multiple of 32, and the key as the last pixel. The per-column keyed flags should stay the same.